A mouse press and its release should form one click only if the pressed window can still take it. Today, if a window is disabled or hidden between the press and the release, or a modal loop starts while the button is held, the release is still delivered. The result is a click nobody meant, for example a button that fires after its dialog was disabled. Button messages already queued for a window that has since been disabled or hidden are delivered too. This layer should behave like the system it emulates: the holder is told its press was cancelled, loses the mouse capture, and the release produces no click.

Right now `OnMouseButton` only remembers that a button is held, through the 0x80 bit in `s.keys`. On a press it posts the down message to the target window through `PostInput`, which is a bare `PostMessageW`. On a release it checks that bit and posts the matching up message. Nothing links the release to the window that got the press, and nothing reacts when that window changes state in between. `EnableWindow` does release the capture when a window in the same root is disabled, but the button-up still goes out, and any down message still waiting in `s.posted` gets read as if nothing had happened.

So I want to record each held button as a press: the window it went to and its place in the queue. For the place, `PostMessageW` becomes a thin wrapper over a new `PostQueued` that returns the sequence number it assigned, and `PostInput` passes that number back. The press slot only counts when the post succeeded. A release whose slot is empty is then no click: it clears the key bit and posts nothing. A normal release also empties the slot.

Cancelling happens in one routine taking a `within` window, where null means any window. It cancels presses whose window is inside `within`, drops their still-queued down messages by sequence number, and collects the holders, plus the capture window if it lies inside. I match by sequence and not by window because the modal-loop case must not throw away other queued messages. It only ends presses made beneath the loop. When a window is disabled or hidden, though, every queued button message for it or its descendants is stale. A click is judged when it is read, so for those callers a flag also drops anything in the button range from `WM_LBUTTONDOWN` to `WM_MBUTTONDBLCLK` aimed inside. Deciding "inside" needs the same parent walk that `Matches` does inline, so I pull that walk out into a shared `IsWithin` helper that is called with the mutex held.

Window procedures must not run under the state mutex. So the work under the lock only clears presses, drops queued messages and collects handles. After the lock is released, each holder that still exists gets `WM_CANCELMODE` through `CallProc`, as the real system does. Then I check the capture again under the lock and call `ReleaseCapture` if it is still inside. A handler might already have released it or moved it elsewhere.

There are three callers. `ShowWindow` calls it on hide, after `WM_SHOWWINDOW` and after clearing `visible`. Because `WM_CANCELMODE` can destroy the window, it must then check `w->dead` before touching the native window or focus. `EnableWindow` calls it when disabling, ahead of its existing capture release. That release then probably has nothing left to do, but I leave it in place. `RunModalLoop` calls it with no window and without dropping queued clicks, just after pushing onto `modalStack`. There are also edge cases: a release arriving after a cancel still sees the key bit set, so it gets past the "press went nowhere" check and is swallowed. The double-click bookkeeping in `lastDown*` stays untouched.

Tests should drive real input through the GTK helper. Press on a window, then before the release disable it, hide it, or open a modal loop. Assert that no button-up arrives, that `WM_CANCELMODE` does arrive, and that the capture is gone. A second case should queue a press that is not yet read, disable the window, and check that the down message is never delivered. A plain press and release must still produce both messages. The helper boilerplate for readiness, painting and guarded windows is worth sharing so these new helpers stay short.